GroupPlurals in the text resource generator builds a map of group names with their collected members, then builds a second map from group name to a "is plural message" flag, and then throws the first one away. On large base files with many dotted keys this keeps two hash maps keyed by the same views and does extra allocation for no gain. The grouping pass should decide plural groups using a single lookup table, with exactly the same results as today.

Right now GroupPlurals walks every unit key and records each dotted prefix in `groups`, collecting the last-segment members and noting whether deeper subgroups exist. It then makes a second map, `isPlural`, that holds a bool per group name, computed from `members.Kind(hasSubgroups)` being `PluralGroupKind::PluralMessage`, and clears `groups`. After that, any group name that is also a full unit key is marked non-plural, and the rewrite pass looks up each unit's prefix before its last dot in `isPlural`. The second map only copies keys that the first already has, so building it costs hashing and allocation for nothing.

I plan to add a `plural` bool to the local `Group` struct, fill it in place while iterating the single map, and use that one map for the later lookups. I name the map `isPlural` so the lookups and `found->second` uses keep their meaning and only need `.plural` added. Keeping the members in memory a little longer is fine because the map is local to the function. The keys stay views of `unit.key`, and those units are not moved until the last loop, so the views stay valid for as long as they are used. The same holds now.

Behavior must not change. A key with no dot still maps to `end()`. A group that is also a unit name is still non-plural. The early return when no group is plural stays the same. A test should compare output before and after on a file that has plural groups, a group whose name is also a key, nested subgroups, and no plural groups at all.